Files that should be removed when a program-ending signal arrives are sometimes left behind. If a signal is still at its default action but its recorded flags include SA_SIGINFO, perhaps left by earlier code that reset it, cleanup is skipped even though the signal would still end the program.

Today removeFilesOnEndingSignals queries each signal in EndingSignalNumbers, then each from SIGRTMIN to SIGRTMAX. It installs onEndingSignal only when sa_handler is SIG_DFL and SA_SIGINFO is clear. The comment states the intent: take a signal only where it would end the program as it stands. A default disposition does that whatever its flags say, so the SA_SIGINFO test rejects signals that should be taken. A real handler installed with SA_SIGINFO, such as a sanitizer's, probably still fails the SIG_DFL test, because sa_handler and sa_sigaction usually share storage and a non-null handler does not compare equal to SIG_DFL. I want to confirm that holds on the platforms we build for before relying on it.

Both loops repeat the same check. I am folding it into one local lambda so the two cases cannot drift apart. A test should pin down three cases. A signal at SIG_DFL with SA_SIGINFO set gets onEndingSignal. A signal set to SIG_IGN, like SIGPIPE, is left alone. A signal with its own handler, with or without SA_SIGINFO, is also left alone.